A number followed by a plus sign and then a space and more words, as in "500+ 件" or "18+ 内容", is read with 加, which sounds wrong. People say 五百多件 there, so the sign should stay silent. A plus that truly closes a clause should still be read as 加.

Today, when a plus sign follows an amount of digits and the amount is not preceded by a letter, Step emits 加 if ClauseEndsAt(i + 1) holds. That test is evidently too loose. In "500+ 件" and "18+ 内容" the character after the sign is a space, and ClauseEndsAt probably accepts that as a clause boundary. So the sign gets voiced in the middle of a phrase that goes on. I don't want to tighten ClauseEndsAt itself, because other rules probably rely on its current meaning and would shift with it.

Instead I'll decide locally. The plus counts as last in its clause only if the text ends right after it, or the next character is one of a fixed set: Chinese or ASCII clause punctuation, a closing bracket or quote, or a newline. A space is not in that set, so the sign is then skipped rather than voiced. Tests should pin down several cases. "500+ 件" and "18+ 内容" read without 加. "500+" at the end of the text, and "500+" before "，", "。" or "）", still read 加. An amount preceded by a letter keeps its old handling.